With non-finite values accepted, `parse_float` returns 0 instead of infinity for some values that overflow. This happens when the mantissa has only leading zeros before the point, as in "0.001e400". The sign of the magnitude is used to tell overflow from underflow, so the result must follow the real decimal magnitude. A mantissa that is all zeros, such as "0.0e999", must still give zero.

When `from_chars` reports `result_out_of_range`, the code scans the mantissa for the first non-zero digit and sets `pos = int_len - k`. Here k counts the zeros skipped before that digit. It then calls the value an overflow only if `pos >= 0 && pos + exp > 0`. `pos` starts at -1 as a "no significant digit" marker. A real position can also be zero or negative, though: for "0.001" it is -2. So `pos >= 0` mixes up "all zeros" with "first digit lies two or more places after the point". In that case "0.001e400" fails the check and is treated as underflow, returning a signed zero instead of infinity.

I'll split the two ideas. A separate boolean records that a non-zero digit was found, and `pos` keeps only the decimal position. The overflow test then becomes that flag together with `pos + exp > 0`. A different sentinel value would only move the clash to another value, so a flag is cleaner. Tests should pin down "0.001e400" giving infinity, "1000e-330" giving zero, and "0.0e999" giving zero. The all-zero mantissa must still go down the zero path.